When a recovery run finishes, some chosen records disappear from the results without a trace. A record whose engine is gone is counted as failed but gets no result row. If an engine refuses its callbacks, the batch stops without handling the remaining records. A Recover call that fails before its first progress report, or an empty folder that is created without any report, leaves no row and no count. Single-record recovery has the same gaps. Every record handed to recovery should end with exactly one recovered or failed row and be counted, unless the user cancels. Otherwise the totals and the result list mislead the user.

Today a record gets a result row only through the copy callback. When `CopyProgress` sees the scaled percent reach 100, it builds a `RecoveryResultRow`, pushes failures to the front of `rows_` and successes to the back, bumps `counters_`, and notifies `OnFileDone`. Anything that never reaches that point is handled differently, or not at all. In `RecoverMany`, a null engine bumps processed and failed but adds no row and sends no event. A non-zero return from `SetCallbacks` breaks out of the loop, abandoning the rest of the items. A `Recover` that returns an error without reporting leaves nothing behind. `RecoverOne` quietly skips a null engine or a callback refusal, leaving `finishShown_` false. It also ignores a non-reporting error return.

I want one path that both batch and single recovery go through, so the rule lives in one place. I'll pull the per-item work into `RecoverItem`, which returns false only on `RESULT_CANCELLED`. A null engine becomes a failed row with `kErrInvalidHandle` (6). A `SetCallbacks` refusal becomes a failed row with that status, and the batch moves on instead of stopping. After `Recover`, if the engine reported nothing, the driver adds the row itself with whatever status came back. That gives kOk for a created empty folder and the real error for an early failure. The row-building code moves out of `CopyProgress` into `FileDoneLocked`, so the callback and the driver produce identical rows. `FileDone` wraps it with the lock and sends `OnProgress(100, ...)` so the view still sees the file finish. `CopyProgress` presumably already holds the control lock where it calls in, so it uses the locked variant. That is worth confirming against the lines above its cancel check.

To tell whether `Recover` reported, I considered comparing `counters_.processed` before and after the call. A dedicated `rowsAdded_` counter is cleaner. It counts exactly the rows added and doesn't depend on how counters are reset or interpreted. It only ever grows. The comparison reads it on the worker thread after `Recover` returns. Reports come back through the callback during that call, probably on the same thread, so that read should be fine. Requiring every engine to report every outcome was the other route, but an engine creating a folder, or failing before its first block, has no file to report. A driver-side fallback covers all engines at once.

There are some edge cases to get right. An engine that reports a file at 100 and then returns an error must not get a second row, and the before/after check prevents that. An engine that reports several files in one call (a folder tree) keeps its several rows. A cancel adds no row and ends the run as before. In `RecoverOne`, `finishShown_` now becomes true for a null engine or a refused callback too. That is the intended result: the run completed, with a failed row.

The header comment should spell out the guarantee: one row per record unless cancelled, and which error each case gets. It also needs the declarations of the new members and the counter. I'll leave other callers of the driver alone.

Tests should pin the guarantee down with a fake engine. A name that fails before any report should yield one failed row carrying that error, such as kErrPathNotFound. A folder record created without a report should yield one success row. A null engine should yield a failed row with 6. In each case, processed should equal the total, failed rows should sit at the front, and a "bad" record that reports and then fails should still have exactly one row.